Staged outputs fail in two cases where writing the file in place would succeed. One is another user's file in a sticky folder such as /tmp, which cannot be renamed over. The other is a disk with no room for a second copy beside the output. In both cases the conversion should still reach its output, as fopen would have written it. On Windows this means answering both questions for its own file system.

staged_output::open writes the conversion to a new file beside the target and later renames it over the target. It falls back to open_in_place only for devices, and it checks only may_write. In a sticky folder the rename over another user's file is refused. When the disk has no room for the second copy, commit returns failed even though the target itself could hold the conversion. The platform layer needs two answers: may_replace and is_out_of_room. The POSIX side checks the owner and S_ISVTX, and it counts ENOSPC and EDQUOT as out of room. On Windows there are no sticky folders, so may_replace is always true. The C runtime maps both disk-full errors to ENOSPC, so is_out_of_room compares against ENOSPC alone.

Choosing in-place writing at open time for the sticky case is simpler than retrying after a failed rename. The out-of-room case can only be known after the write, so commit drops the entry and returns again. For this to work, mark_failed must record errno. A failed in-place copy to a regular file is then removed, so a half-written output never remains. Tests should cover an out-of-room error and the sticky-folder fallback.